A short plain-text file in Latin-1 or Windows-1252 that ends with an accented letter, such as "café" saved as single bytes, loses that last letter when decoded. Trimming a broken trailing UTF-8 sequence is only right when the read was capped partway through the file. A complete file should keep every character, while a capped read should still drop a half character.

Today DecodeUnknownText always runs TrimIncompleteUtf8Tail before checking IsValidUtf8. A lone trailing byte like \xE9 looks like the start of an unfinished multibyte sequence, so it gets trimmed. What remains ("caf") is valid UTF-8 and is returned as is. The Cp1252ToUtf8 fallback, which already works on the untrimmed bytes, is never reached. The trim exists for reads capped mid-character, but the function cannot tell a capped read from a whole file. So I will give DecodeUnknownText and DecodeDeclaredText a wasCut flag and trim only when it is set. DecodeDeclaredText passes the flag through on both of its paths to DecodeUnknownText. Making the function guess whether the ending looks deliberate would be fragile. The caller already knows the answer, since ExtractDocument has fileWasCut and sets document.wasCut from it.

The declarations need the new parameter too. Tests still call both functions without the flag and expect the untrimmed behaviour, so the header probably gets a default of false. Both call sites in ExtractDocument, the HTML branch and the plain branch, pass fileWasCut. The tests should pin down two cases. "cut \xE2\x82" with wasCut true still comes back as "cut ". "caf\xE9" with no flag now decodes to "café" through the Windows-1252 path.